The updater's window takes too long to show its first frame. Every picture of the skin is decoded on the UI thread during that first paint, including the filled progress bar's picture, which decodes even though an empty bar shows none of it. I want the first frame to appear sooner. The pictures the idle face actually shows should be ready ahead of the first paint for the current skin and device. Pictures that stay hidden at first should not be decoded until they appear. Each picture must still be decoded only once for the window's life.

At present `DrawSkin` builds a local array of section and item pairs: the device's icon and five texts, chosen by `settings.DEVICE` between `kMouse` and `kDongle`, then the exit and progress objects. It draws each pair whole. It then crops the filled bar to `shownPercent` and draws the button. `DrawSkinPictureCropped` parses the item and asks the `PictureCache` for it without looking at the target. At 0% the filled rectangle is empty, yet the over picture is still decoded. That is why the current test counts five decodes, "over" among them, when only four pictures are visible.

The cheap part of the fix is to return early from `DrawSkinPictureCropped` when `target.right <= target.left` or `target.bottom <= target.top`. That check comes before any parsing. The bar's picture then decodes the first time the bar has any width. The larger part is letting the window host decode the first frame's pictures on another thread before the paint. For that, something outside the dialog has to say which pictures the idle face uses. I will add `IdleFacePictures(programFolder)`. It loads the skin file from the picture folder and reads the settings. It returns the main picture first, then the fixed layers, then the start button, which is the order the first frame draws them.

The fixed layers must not be written out twice, or the prefetch list and the painter will drift apart. I will move the list into a `FixedLayers(device)` helper that returns a `std::array` of the eight pairs, and use it from both `DrawSkin` and `IdleFacePictures`. I considered simply prefetching every picture named in the skin. That would spend the head start on PROGRESS_OVER, BUTTON_PASS and BUTTON_FAIL, none of which the idle face shows, so I will not do it.

There are edge cases. When the skin cannot be loaded, the function returns an empty list; the dialog then shows its fallback page, so nothing is worth prefetching. When the settings file cannot be read, the dialog paints with default settings, so the device falls back to `config::UpdateSettings{}.DEVICE`. Items with no value, or with an empty picture field, are skipped, just as drawing skips them. The host side also has to change. `WindowHost` wraps the incoming decoder in a prefetching one and gains a way to start the prefetch from the program folder. `Detach` stops the prefetch. Binding the ISP library is also deferred until after the first frame, so it no longer delays the paint.

The tests should pin down the following. Painting 25 times at 0% gives 4 decodes: mouse icon, exit, bar and start. Moving to 40% and Passed raises the count to exactly 6, adding the over picture and PASS, with no repeats. A second test should check `IdleFacePictures` against a small skin. For the mouse it should return bg, m, mt, x, p and s. With DEVICE set to 1 in the settings it should switch to the dongle's icon, and once the skin file is removed it should return nothing.